In the LoginWithPasswordKanjiCodeAndClock simulator test, the ASSERT_TRUE line holding the regex search for the "sys time" command runs past the project's column limit. It should be rewrapped to fit the formatter's style, with no change in test behavior. This keeps formatting checks clean.

The test waits for "show status\n\r", captures everything the simulator received, and uses std::regex_search with a pattern for "sys time" followed by a date and time of the form yyyy/mm/dd-hh:mm. It then compares the full transcript, with the captured group spliced in, and checks that the first ten characters match FormatDate of the clock's date. The trouble is purely layout: the single ASSERT_TRUE line carrying the regex is wider than the column limit the project's formatter probably enforces, so a format check would flag it.

I will break the line right after the opening parenthesis of ASSERT_TRUE and put the regex_search call, unchanged, on its own indented line. That is the layout clang-format would produce by itself. I won't split the regex string or pull it into a named variable, because either one changes more than a whitespace reflow needs to. The pattern, the capture group and the assertions that follow stay exactly as they are, so the test's behavior does not change and no other code needs touching.